Kanji names saved in a code-page-932 settings file sometimes come back as different characters. For example, "菫石土" reads as "俐Γy", with no warning. The next exit then writes the wrong name back. The check for lines hand-edited in a UTF-8 tool has to tell these apart. Genuine UTF-8 edits should still read as typed.

The start-up messages also need work. A user's settings file that cannot be created (a full drive) needs its own message. The note about a copy made without waiting for another running Talvo-SI should say that a duplicate copy may remain. The repeated "changes are not kept" sentence should read the same wherever it appears.

Today `LineTypedInUtf8` takes a line for UTF-8 when three things hold. The line must contain any byte that leads a three-byte sequence (high nibble E). It must be well-formed UTF-8. Every character must have a code-page-932 form. The idea was that Japanese in UTF-8 is three-byte characters, and cp932 text rarely decodes that way. That is not rare enough. The cp932 bytes of "菫石土" are well-formed UTF-8 and decode as "俐Γy". 俐 is a three-byte character, and both 俐 and Γ exist in cp932. So the line passes all three tests and the kanji name is silently replaced.

Looking at why cp932 text manages to be valid UTF-8, the cause is always two-byte characters. Any byte that starts a two-byte UTF-8 sequence (C0 to DF) is a half-width katakana in cp932, so "ﾂｰ" reads as "°". A kanji's trail byte followed by the next character's lead byte forms one as well, which is where the Γ comes from. A name someone types in UTF-8 is kanji and kana, all three bytes each. Two-byte characters (accented Latin, Greek, Cyrillic) mixed in are far less likely than this accidental overlap. So I will drop the three-byte test. A line that passes `IsUtf8` and `Representable` counts as UTF-8 unless it holds a two-byte lead byte. If it does, it counts as UTF-8 only when the same bytes are not valid cp932, meaning `cp932::ToUtf8` reports undecodable bytes. That rescue keeps a real UTF-8 line with a "°" in it, as long as it cannot be read the other way.

Other fixes are possible. I could keep the old rule and add a blacklist of known collisions, or look for a two-byte character next to a three-byte one. Both chase single examples. The two-byte test follows from how the overlap arises, so it covers the whole class. I also considered requiring the whole line to be three-byte characters plus ASCII. That would lose the rescue for lines that cannot be cp932 at all.

There are edge cases. A pure-ASCII line now returns true, where before it returned false. That does no harm, because ASCII reads the same in both encodings and the exit writes cp932 anyway. The price is that a genuine UTF-8 edit mixing, say, Greek with kanji, whose bytes also decode cleanly as cp932, is read as cp932. The comment should state that trade-off plainly. A line of half-width katakana alone still stays cp932, as before.

The test cases should cover "試験土" typed in UTF-8, plus three cp932 names: "ﾃｽ", "ﾂｰ" and "菫石土". The test should assert that each line is well-formed UTF-8, so the rule really has to separate them. Each name must read back as written. The next row must be untouched, and the file must be written back entirely in cp932.

In the messages, the sentence "この実行で変えた設定は終了時に保存されません。" now appears in several places. I will make it one constant, `kChangesNotKept`, declared in the header, so that `OutOfReachSettingsMessage`, `NotKeptSettingsMessage` and the new message all end alike. The new `NotMadeSettingsMessage` names the user file and gives the reason. It then says either that every setting uses its default, or that the settings were read from the standard file, and ends with the shared line. When `UnreadSettingsMessage` reports a copy that was kept, and `kept->madeWhileAnotherCopied` is set, it adds that another start was still copying, so the program did not wait, and that a second identical copy may remain. That flag has to be set wherever the copy is made, which I still need to look at. The start-up code also has to call the new message when creating the user's file fails.